When the window closes and some workers outlast the bounded wait, the program's log only shows that workers are still running, not which ones. The close and the program's exit should be able to name the workers that are still running, so a stuck close can be traced to the step that hung.

Today `WorkerRegistry` lets me start named workers, join them with a bound through `JoinAll`, count the survivors with `Running()`, and ask them to end through `RequestStop`/`StopRequested`. The name given to `Start` is never reported anywhere. So when the close gives up waiting, the log can say a count but not which step is stuck. I want a `RunningNames()` that returns the names of the workers still running, in the order they were started, joined by ", ", and an empty string once none are left. A plain string fits the use: the close path and the exit path probably just append it to their "workers still running" line. A list type would only make each caller do the joining.

The edge case that matters is a worker that has already finished. Its name must drop out and not stay in the registry's bookkeeping. The test therefore starts and joins an "ended" worker first, then starts "long" and "also long", which loop until a stop is requested. It pins that `JoinAll(100ms)` returns false in under 2 s, that `Running()` is 2, and that the names read exactly "long, also long". After `RequestStop` and a successful join, the names must be empty.